A settings file written under one regional setting can be misread under another. A German user's settings may hold "0.0003". Today the comma-locale parser treats the point as a group separator and does not read the value as 0.0003. The same happens the other way round: a comma can fail to parse in a point locale. Settings texts should accept either decimal separator in any locale and reject anything that uses a group separator. Micrometer readings should still accept only a point, so a garbled reading is never taken as a position.

Today toSingle parses a settings text strictly in the given locale. The existing readingParserDiffersFromCommaLocale test states this: toSingle("1.2345", german) is not 1.2345, because Qt treats the point as a misplaced group separator. readingToSingle already reads a point only. As a result, a file saved on a machine with a point locale and opened on one with a comma locale either changes meaning or fails. The lifecycle side now expects all four combinations of file separator and locale to load GreenTol, YellowTol, HiSpeed, Offset and Setpoint1 to the same values, and to write the first four back with a point.

I would not keep locale-strict parsing with a fallback to the C locale. For "1,234" in English, a locale parse that accepts grouping yields 1234, which is silently wrong. The rule I want is simple: the text may contain at most one separator, either ',' or '.', and it is taken as the decimal point. Group separators are never accepted. So "1,234" in English reads as 1.234 and "-1,5" under QLocale::c() reads as -1.5. "1,234.5", "1.234,5" and "1,2,3" are all rejected rather than guessed at. The existing empty, blank and letter cases must keep failing.

readingToSingle must stay point-only. "1,2345" from the micrometer is garbage and must come back as nullopt. That means the two parsers stay separate, and the reading path must not pick up the lenient rule. I'll rewrite readingParserDiffersFromCommaLocale to check both parsers on both separators, and add the mixed-separator and wrong-locale rows to toSingleParsesLocaleDecimals_data.